When a host such as melt passes a number parameter outside frei0r's 0..1 range, for example "gamma=1.4" or "gain=70", the plug-in silently clamps it and gives a very different picture. It should say so once, on stderr, naming the parameter and what the value reads as. Where the value looks like the setting's own number, it should also give the 0..1 value that means it.

Right now f0r_set_param_value just stores the double in values[index] and returns. A melt user who writes gamma=1.4 gets gamma 5.00, and nothing tells them why. I want a pure function next to proportionalParam that builds the message from the parameter's name and the setting table, so it can be unit-tested without a host. The instance then prints it. Hosts set every parameter before every frame, so each instance keeps a flag per parameter and prints only the first time. Printing on every frame would flood the log.

Switches and the script line never get a message, since any value means on or off. Values outside 0..1 that are not settings, such as picture width, read as 0 or 1. Negatives and NaN read as 0. For a setting, I scale hundredths by 100 and suggest a value only when the number is finite and lies within the setting's range, give or take rounding. Tests should pin down the exact messages, the empty cases at the edges 0 and 1, and in melt, that the message appears once.